The complex-features test file carries its own private helper that searches a shape for a region tree. Other shape-model tests need the same check. It should live once in the shared test fixtures, so every suite uses a single definition that covers all wrapper kinds.

The local hasRegionTree in this test file recurses by hand. It answers true for a ccRegionTree. It looks through a ccMappedShape via shape(). It walks the children() of a ccShapeTree. Any other wrapper that can hold a region tree is missed. It is also private to this file, while the "features commute with rigid and mirroring maps" tests probably share their reasoning with other suites. That reasoning is that mapping a region tree re-starts its loops, so the featurelets agree only as a set.

The fixtures header already has partsOf, which expectSameTypesAndRecords uses to descend into a shape. I am moving hasRegionTree there as an inline function built on partsOf, so it follows whatever parts that helper exposes instead of listing wrapper types itself. This file then only drops its copy and calls the fixture version; callers stay as they are. I still need to check that partsOf yields the wrapped shape for a ccMappedShape and the children for a tree, or the check would become weaker. oneOfEachModelType includes both a bare region and one under a perspective map, so the commuting tests should still take the set-comparison path for both.